The analog meter faces only look right at one display scale and one size. Their pictures are always drawn at twice the component size and then shown at half scale, so on screens that are not 2x they are resampled and look soft. A face of a different size recomputes all its geometry in pixels, yet it shares the style's single fixed cache entry with faces of other sizes. Every frame also repaints the whole face and refills the bezel path. Faces should scale cleanly to any size, show crisp pixels at any display scale, and redraw only what moves.

Today each face works out its geometry in component pixels inside its own resized(): pivot, needle, bezel and text areas. Its pictures are rendered at getPictureBounds(), which is hard-wired to twice the width and height, and drawPicture paints them through a fixed 0.5 scale. paint() draws the whole current face, then the needles, then fills the black bezel path, on every frame. The cache codes belong to the style alone, so two faces of one style at different sizes both claim the same ImageCache entry even though their pictures differ.

I want one coordinate system that stays the same at every size. Each face gets a design width of 380, with a design height of 380 times the aspect ratio, rounded. All geometry stays in those units, and resized() only builds designToComponent, resets the bezel picture and calls a new layOutFace() where the old per-subclass resized() logic now lives. The art already draws at double design size, so it gets one getDesignToPicture() transform added to its Graphics. That means drawActivePicture needs getDesignPictureBounds() and getDesignHeight() in place of getPictureBounds() and getHeight().

For sharp pixels the picture must be rendered at the real device scale. The scale is only known at paint time, from getPhysicalPixelScaleFactor(), so matchPicturesTo() reads it (keeping the old value if it is not positive). If the active face's bounds no longer match getPictureBounds(), it re-renders. It does nothing until a render has happened, which avoids producing pictures for a face that has no size yet. drawPicture then maps the picture onto the component bounds with low-quality resampling, which becomes a pure blit at the matching scale. Since pictures now vary with size and scale, the cache code has to carry the size. pictureCodeFor mixes in width and height, but a 760-wide picture (the design size at 2x) keeps the style's own code, so the common case keeps its existing entry.

For paint cost, I could just draw the face, needles and bezel every time. However, the face is mostly static. So I keep a composite of the current face with the front (the bezel) already drawn into it. It is rebuilt only when the face's pixel data changes, whether from an active/inactive switch or a re-render. Then, clipped to the region the moving parts cover, I draw the face, the moving parts and the front again. Subclasses split their paint into paintMovingParts and paintFront and can extend getMovingRegion, as the dBFS face does with its hold and RMS needles and text areas. When that region covers more than 0.4 of the face, or there is no picture yet, I draw everything plainly, since clipping costs more than it saves. The bezel is rasterised once into its own image at picture size rather than filled as a path each frame, with a path fallback when no face picture exists.

There are a few edge cases. The needle region has to contain the antialiased edges, otherwise the soft pixels get drawn twice and show. So I expand the needle bounds by two design units, rotate them about the pivot, take the integer container and clip to local bounds: one hard-edged rectangle per needle. The composite can use RGB when the pictures are opaque.

Tests should pin down several things. pictureCodeFor should return the style code at width 760 and different codes for other sizes. getPictureBounds should follow pictureScale. A paint after a scale change or a resize should re-render. The clipped paint path should produce the same pixels as the full one for a moved needle.